Several dialogs read whole-number fields "as %d does", and each keeps its own hand-written reader: the new-image size box, the grid box and the manipulation box. These copies can drift apart in how they handle blanks, signs, trailing text and numbers too large for an int. All of them should accept and reject exactly the same input, from one reader kept in one place.

Today NewImageBox::ReadSize parses the text by hand. It skips leading blanks, takes an optional sign, and caps the digits at 10000000000 so an overlong number cannot overflow. It clamps the result to the int range and succeeds only if the digits run to the end of the text. GridBox has its own ScanNumber working on Latin-1 bytes. ManipulationBox goes through UTF-8 and strtoll. These are three readers with the same intent, each with its own quirks. I am moving one saturating reader into NumberText, with a prefix form that can report where the digits end and a whole-text form that requires the digits to reach the end. ReadSize then becomes a one-line call to the whole-text form. Its comment keeps the "%d%c" meaning, which callers rely on.

The behaviour of ReadSize should not change. The shared reader saturates at INT_MAX + 1 rather than 10^10, but after clamping an overlong number still lands on INT_MAX or INT_MIN. It still fails on empty text, a lone sign, or no digits. Tests should pin down a leading blank being accepted, a trailing blank or letter being rejected, "+7", "-2147483648" giving INT_MIN, a very long digit run saturating, and "-" failing. GridBox and ManipulationBox switch to the same reader.